Operations that touch many report elements at once become slow when those elements share a parent with many children. Examples are moving or resizing a large selection, setting an attribute on many elements, and undo or redo while a big selection is active. Each element's location in the document is worked out separately, so the cost grows with the square of the number of siblings. Working out the locations of a batch of elements should cost roughly one pass over each parent's children. The results must be exactly the same as the per-element locations, whatever order the elements arrive in.

Three places in the document need the paths of a whole list of elements. `setElementAttribute` builds an undo key from each element's path. `restoreXml` records the paths of the canvas's selected elements before swapping in the restored XML. `setItemGeometries` attaches a path to each geometry change. All three call `elementPath` at most once per element. That function gives an element's index among its parent's child elements, from the root down. Finding that index probably means walking the preceding siblings. So for n elements in one band, the work is about n² over the siblings. With a large selection in a busy band, this shows up on every drag and every undo.

My fix is a static batch function, `elementPaths`, that takes the whole list and returns one path per element, in the same order. It caches the current parent, the parent's own path and a vector of its child elements. For each element whose parent matches the cached one, it searches that vector. The search starts just after the index found last and wraps around. For elements in document order, which is how selections and geometry lists usually arrive, the siblings are walked only once in total. When the parent changes, it rebuilds the cache. I could instead have cached every parent in a map. But callers mostly pass runs of siblings, so I keep the single cache, which is simpler and costs nothing extra.

Correctness must not depend on order. The circular search finds the element from any starting point, so reversed lists, repeats and interleaved parents still produce the right index, only with more walking. A null element, or one whose parent is not an element (the root, whose parent is the document), falls back to `elementPath`. That keeps those cases identical to today's results without special-casing them in the sibling logic. The element is always among its parent's children, so the search cannot run off the end. The modulo simply maps the found offset back to a real index.

In `setItemGeometries`, the path is currently computed lazily, only for an element that ends up with a change. Now every element's path is computed upfront. That is cheap once the batch function exists, and it keeps the loop simpler. In `setElementAttribute`, the key string and the `previous` entries stay as they are; only the source of the path indices changes. `restoreXml` becomes a single call on the selected elements. The path of `currentElement()` still goes through `elementPath`. The declaration goes into the header next to `elementPath`, public and static so a test can reach it. Its comment says it is fastest for same-parent elements in document order.

The test has to show that the batch result equals `elementPath` element by element. I plan to collect every element of a layout report in document order, then use the reversed list, then a mixed list. The mixed list holds fields of different parents, a repeated field, a group header, a null element, the root and something under a data source. For each list the test checks the path count and compares each path against `elementPath`. It also pins the total element count of the fixture, so a change to the fixture shows up loudly. The recursive collector needs `std::function`, which means one more include in the test file.

I don't expect other callers to need changes. Any other spot that loops over many elements calling `elementPath` could probably switch to the batch function too, and is worth a look later.